The test helpers `readText` and `linesOf` exist only as inline functions inside one header. Other test files cannot share them, so they fall back on `readWholeFile` and dereference its result by hand. I want one shared, declared way for any test to read a file's text and its non-empty lines.

This header defines `readText` inline. It wraps `readWholeFile` and returns an empty QString when the optional is empty. `linesOf` splits that text on newlines and skips empty parts. Because the two live here as inline helpers, other tests such as the organization test still call `*readWholeFile(...)` directly. That dereference assumes the file exists and pulls in the core `atomic_file` header just for reading in tests. I am moving both functions into the shared testing support: declarations in its header, next to `writeFile`, and definitions in its source. There `readText` opens a QFile and returns an empty string on failure. The behaviour stays the same, but test support no longer depends on the core reading helper.

Here I delete the inline copies. Otherwise they would collide with the declarations of the same names in the same `testing_support` namespace. `writeStandInOllama` stays, and it presumably still reaches `writeFile` through the shared header. Callers keep the same signatures, so `linesOf(callsLog)` continues to work. The organization test can then use `readText` for the copied audio and for INDEX.md, and drop the `atomic_file` include. A check worth keeping is that reading a missing file yields an empty string and an empty line list, not a crash.